The after-scan tools, which compare a scan against a published satellite list and write a channel file, reach into the emulator for the things they need. That covers reading files, parsing sky lists, locating a satellite's published file, result and failure types, text helpers and the blind search model. Their own report-line parsing lives inside after_scan even though it is general. As a result, a post-scan tool depends on the emulator's internals. These shared pieces should sit in one neutral home that both the emulator and the after-scan tools use. Command-line behaviour, messages and exit statuses must stay as they are.

The comparison tool's run function currently returns emulator::result<int> and reports problems as emulator::failure. It reads the list through emulator::read_file with emulator::input_file_limit. It parses the list with emulator::parse_sky and finds a named satellite's file with emulator::satellite_file under emulator::published_lists_directory. The symbol_unit it passes to shared_option and read_reports is an after_scan type, and main hands run to after_scan::run_command. So one small command pulls in headers from emulator/input and emulator/plumbing. That coupling is what I want to remove.

The shared pieces are moving into a kit namespace with its own headers: kit/sky_file.h, kit/read_file.h and kit/command.h. The sky file code keeps its body and changes only its namespace and includes. Report-line parsing (symbol_unit, reported_carrier, read_report, distinct_carriers) also moves from after_scan into kit, because it is general rather than tied to one tool. run_command moves into kit as well, so main calls blindscan::kit::run_command. I could have left these in emulator and added using-declarations in after_scan. That would hide the dependency instead of removing it, and it would keep the report parser in the wrong place.

In this file the work is mostly a rename. run returns kit::result<int>, and every early return becomes kit::failure carrying the same error text. The satellite lookup, read_file with the input limit, parse_sky, read_reports and write_output calls keep their order and arguments. The unit default stays ksym, now spelled kit::symbol_unit::ksym. The usage text is still built from usage_head, the published lists directory, usage_middle, shared_options_help and usage_tail, so the help output should not change. The check that exactly one of --satellite or --list is given keeps its message. The sweep default from whole_sweeps and exit_status(compared) stay the same.

The edge cases are the ones that already exist: neither or both list options, an unknown satellite name, an unreadable or oversized file, a malformed sky file, a bad report line, and a failed write to standard output. Each still has to surface through run_command with the same text and exit status, which is 2 for these per the usage text. The risk is that kit::run_command treats failures differently from the after_scan version it replaces. I still need to check that it prints the message and maps failure to 2 the same way.

Other files need to move together with this one. The channel-file tool gets the same treatment and calls kit::distinct_carriers. channel_file's declaration takes kit::reported_carrier. comparison.cpp switches its using-declarations to kit and calls kit::blind_search, kit::split_fields and kit::trimmed. command_line.h probably has to declare shared_option and read_reports in terms of kit::symbol_unit, and that still needs a look. The build files need the new kit sources and headers, and any emulator code that used sky_file, read_file or the text helpers needs its includes and qualifiers updated. Old headers left behind would let stale includes keep compiling, so they should go.

Tests should pin down behaviour through the move. parse_symbol_unit still accepts Sym/s, kSym/s and MSym/s and rejects anything else with the same message. read_report still counts "open path" lines into runs and rejects short OK lines with a line-numbered error. A comparison run against a small sky list and report gives the same summary line and exit status as before. Existing emulator tests for sky file parsing and satellite_file should compile against kit and pass unchanged.